The stylesheet compiler's table keyed by XPath nodes always has a power-of-two size and is kept at most half full. With very large stylesheets, such as a million literal nodes, it wastes a lot of memory. It should use much less memory while lookups stay fast.

Right now the table keeps `entries_` at a power-of-two size and at most half full. Home probably uses `shift_` to take the top bits of a hash, and Grow doubles the table when the half-load limit is reached. For a million literal nodes that comes to the next power of two at half load, about 48 MB. I want to let the table fill to four fifths, with that ratio held in two constants, and let the size be any value rather than a power of two. The comment's figures put that near 30 MB. Linear probing at 0.8 load still gives short runs.

Once the size is no longer a power of two, both the shift and the bit-mask wraparound have to go. Next wraps explicitly at `entries_.size()`, and Home must reduce the hash some other way, probably with a multiply-high against the size. Grow becomes a HasRoomFor check, and I add a Reserve so callers that know the node count can size the table once without repeated rebuilds. I also add Size. Erase on a linear-probe table has to keep working with the new wraparound, and that still needs a look. Tests should cover probing that wraps past the last slot, staying within the load limit after Reserve, Clear, and erasing entries whose runs cross the end of the table.